In the goods catalogue, adding, changing or deleting an item can fail without the operator ever being told. The window ignores the result of each store call, so a failed save or delete looks just like a success. Changing an item whose listed name no longer matches a stored record also fails silently. The operator should get an error box saying what went wrong: the store's own error text where there is one, and a plain message otherwise. After a failed save, the entered values should stay in place so the operator can try again.

At present addGoods, changeGoods and deleteGoods return a bool and nothing more. writeItem chains writeText, writeSingle and saveRecord, closes the set and returns the result, but it never records why a step failed. GoodsWindow::saveGoods and deleteGoods throw the result away and go straight to refreshGoodsList. changeGoods opens the query for the listed name and writes to whatever it finds, even when the query returns no rows. The sale booking path already does this better: bookIncome takes a QString* error and the window shows it. So I give these three functions the same optional error out-parameter and keep the bool return, instead of making up a different way to report.

A small tell helper does the null check, so callers may pass nullptr. addGoods and changeGoods first set the error to an empty string, so a stale message from an earlier call is never shown. Where writeItem or deleteGoods fails and rs.lastError() or db.lastError() is empty, I fall back to a fixed message, "商品未能保存！" or "商品未能删除！". changeGoods checks recordCount() and refuses with a message that names the missing goods. When openTable or openQuery fails, I leave the error empty. showStoreError ignores empty text, so the window then shows nothing; whether the record set reports open failures on its own still needs a look. showStoreError currently lives in the member window's anonymous namespace. It moves to the shared helpers so the goods and sale windows can use it too. In GoodsWindow, a failed save returns before refresh, so the edit boxes keep their values.

Tests should cover these cases. Changing a name that matches no record returns false and sets the not-found message with that name in it. A save failure with an empty lastError gives the fallback text. The error string is cleared on each add or change call. Passing a null error pointer never crashes.